The codebase still uses Delphi-style names: the `Tfr` class prefix, capitalised method names, and Czech verb names such as `NastavUdaje` and `ZobrazeniFormu`. They sit next to Qt-style code, which makes the project hard to read and search. The task entry adapter, the task form, the main form, the tray and the helpers should follow one lowerCamelCase convention with descriptive English names. Behaviour must not change, and the tests must keep passing against the renamed API.

The adapter in this file, `TaskEntryForm`, passes each virtual of the `TaskEntry` interface straight through to the static members of `task::TfrKorvitanForm`: `isActivated`, `IsTiming`, `IsRunning`, `NastavUdaje` and `Go`. `Go` unpacks a `TaskEntryRequest` and its `journal::TaskValues` fields (`aIDZakazka`, `aPoznamka` and so on) into the form's long reference-parameter list. The rename is project-wide. The form becomes `TaskForm` with `isTiming`, `isRunning`, `setPauseAndEditMode` and `go`. The interface methods are renamed the same way, which the test fake's overrides show. The `TaskValues` fields lose their Hungarian-style `a` prefix. So this file has to follow all three at once, or it stops compiling. The `using` declaration also has to point at the new class name.

I am keeping the argument order and the pointer dereferences in `go` exactly as they are. This is a pure rename, and a wrong argument order here would be a silent logic bug, because several of these parameters are `qint32&`. Czech domain nouns such as `idZakazka` and `casZahajeni` stay, since only the convention changes. The parameter `aEditace` in this adapter could be tidied as well, but that is cosmetic. The existing main-form tests, with the fake entry counting `setPauseAndEditMode` and `go` calls, should pin the behaviour down. If they compile and pass unchanged apart from names, the main form is wired correctly to the interface, but they do not exercise this adapter, because they use the fake entry in its place.